The service tools' long operations, the schema upgrade (alterDB) and the wiping of the traffic history (brisanjePrometa), run on a separate connection that has no bound on how long a statement may wait. Today that connection stays open after the work finishes. The program then keeps a connection without the till's wait limit open beside the ordinary screens, where later work could use it and wait on a silent server indefinitely. After each long operation the unbounded connection should be closed, whether the operation succeeded or failed. The next long operation should still be able to open it again.

Right now dugaVeza hands back a std::optional<QSqlDatabase> that Baza::bezGranice filled in inside Ekran::citaj, or nullopt after the failure message. alterDB and brisanjePrometa run their ShemaAlati work on that handle and return. Nothing ever calls Baza::zatvoriBezGranice, so the "_dugo" connection named after the main connection stays open after the work is done.

I could add a zatvoriBezGranice call at each return point. alterDB and brisanjePrometa each have their own exit after the connection opens, so a missed path would be easy to introduce. I'd rather tie the closing to a scope. dugaVeza will return a std::unique_ptr to a small struct that holds the main connection (glavna) and the unbounded one (veza), and its destructor calls Baza::zatvoriBezGranice(glavna). Whatever path the caller takes, the connection is closed when the pointer goes out of scope. I use unique_ptr rather than optional so the destructor runs exactly once and no copy closes it early. Callers switch from *db to db->veza. On the failure path the struct is destroyed before nullptr is returned. That still calls zatvoriBezGranice, which returns at once if the "_dugo" name is not registered.

One ordering matter needs care. zatvoriBezGranice currently also calls removeDatabase, and it would run while a QSqlDatabase copy (the struct's veza member) still exists, which Qt warns about. So zatvoriBezGranice has to close the connection only and leave it registered. Any handle still held stays valid, and the next bezGranice reopens it. Other long work should get the same treatment: the prijava DB_UPDATE path after nadogradi, and probably the data module's start work. Those still need a look.

A test should run the long start or service work and then check that QSqlDatabase::database on the "_dugo" name, fetched without opening it, reports not open. It should also run a second long operation afterwards, to confirm the connection reopens after the close.